When a user picks their own background image for a skin on the options page and types only its bare file name, such as "tile.xpm", the skin window does not show that image. The file sits in the skin's own folder, next to the .lua file. A bare name should resolve against that folder, so the chosen image is tiled over the dialog. Outside the image, the skin's configured background colour should still show.

The options page writes the user's image choice into the skin user file as a profile string. The key is the skin's file name with "_bgimage" appended, for example "userimage.lua_bgimage", under a section named after the user. It stores exactly what was typed, so often just a bare file name. The code that loads this setting when the skin dialog opens probably treats the stored value as a path relative to the process's working directory, or requires an absolute path. A bare name then finds nothing and the dialog falls back to colour alone. My fix is to resolve a relative stored name against the directory of the skin file. Absolute paths stay as they are. I'd rather not change the options page to store full paths, because existing user files already hold bare names and the skin folder may move. I still need to check how the loader currently builds the path, and whether a missing file quietly falls back to the background colour.

The test writes a skin that declares a 200 by 100 dialog and a BackgroundColor of "102030". It copies the tile.xpm fixture beside the skin and writes the profile entry the way the options page does, using platform::writeProfileString with skinUserfilePath. Then it opens the window. It checks that pixel (5,5) is the tile's green (0, 0xC0, 0) and that pixel (150,80), outside the tile, is the configured colour (0x10, 0x20, 0x30).